Find and Replace do not reliably close and give the editor the focus back. Escape, the Cancel button and the window's close box should all close either window the same way. The editor should then have the focus again, so the user can keep typing without clicking back into it.

Today Cancel is connected to QDialog::close, and the overridden reject() also just calls close(). Our closeEvent passes the event to QDialog::closeEvent and then calls OnClose. QDialog's own close handling turns a close on a visible dialog into a call to reject(). That lands in our override, which calls close() again while the first close is still running. The result probably depends on Qt's guard against re-entrant closes, so the dialog may stay up, or OnClose, which the host uses to hand the focus back, may not run reliably. Having three paths that call each other is fragile.

I'll make reject() the single exit. Cancel connects to reject. Escape already reaches it, and the close box gets there through QDialog's closeEvent. That means the closeEvent override and the QCloseEvent include can go. reject() notes whether the dialog was visible, calls QDialog::reject(), and fires OnClose only if it was visible, so a reject on a hidden dialog does not report a second close. The header loses the closeEvent declaration and gains a CancelButton() accessor for tests. The tests should cover each of the three ways of closing, for both Find and Replace, checking that the dialog is hidden and that the editor regains the focus. They should also open each dialog with Ctrl+F or Ctrl+H in a fresh main window and close it with Escape.